The test file closes and reopens its anonymous namespace between each of the last few Damage tests for no reason. This adds noise and invites more of the same. Those tests should share one anonymous namespace with the tests before them, and their behaviour should not change.

Right now, after TestRefusesOutOfRangeParameters, the file ends the anonymous namespace and opens a new one. It does the same again before ArchiveWriteFailureFailsThePack. Within one translation unit, every unnamed namespace is the same namespace, so these breaks change nothing. They are probably left over from tests being added one block at a time. The cost is that a reader may think there is a scope boundary, for example for helpers or file-local state, when there is none.

I will delete the two close-and-reopen pairs so the tests stay inside the namespace that already wraps them. I will not move tests into their own namespaces or reorder them, because the goal is only to tidy the file. I still need to check that a closing brace remains at the end of the file for the last namespace that is open. Nothing else depends on where these boundaries sit. No new test is needed; the existing Damage tests should build and pass unchanged.